The test that holds every byte-scanning kernel to the scalar kernel covers only the lenient grammar. A strict grammar now exists, along with an entry point that parses a whole text, but nothing checks that the vectorised kernels agree with the scalar one under that grammar. A kernel whose fast path skips a strict-only check could then accept, refuse or stop at a different byte than the scalar kernel does, and no test would notice. I want the same comparison of values, error codes and stop positions run in both grammars and through the whole-text entry. Mismatches should be reported with the grammar in which they occurred.

Today `outcome` builds a `JSONScanner`, picks a kernel and calls one entry point chosen by `kind`. `expectSameAsScalar` loops `kind` over 0 to 3 and compares each non-scalar kernel's outcome string with the scalar kernel's. The default branch, `scanJSONStringConstant`, is what kind 3 reaches. No call ever sets strictness, so all of this runs in the lenient grammar. The strict grammar adds checks on string bytes, escapes and numbers, and those checks sit exactly where a SIMD kernel's block scanning could skip past a byte that the scalar loop would look at. The only guard against that is this test plus the fuzzer, and the fuzzer is gaining strict scans too.

I'll give `outcome` a `strict` flag and call `setStrict` before `setBytes`, the same order the deserializer's `run` uses. I'll also add `scanJSONText` as case 3. The string-constant scan stays on the default branch, which means it moves to kind 4, so the loop bound goes to 5. `scanJSONText` is called in its non-dictionary form here; the fuzzer already exercises the dictionary form. A simpler option would be a separate strict-only test function, but wrapping the existing loop in a `strict` loop over false and true reuses every document, corpus file and boundary case at no cost, and the lenient coverage stays intact. The assertion message gains a ", strict" suffix so a failure says which grammar diverged. Each input now runs two and a half times as many scans, which probably costs more runtime but should be acceptable.

The boundary test places short byte fragments at block edges. I'll add fragments that mainly matter under the strict grammar. Raw control bytes (\x01\x1f) are probably refused inside strings. An escaped surrogate pair tests pair joining across a block split. A lone low-surrogate escape should probably be refused. "1e+5" exercises the signed exponent form of the number grammar. If a kernel hands these off to its fast path at a block boundary and misses a check there, the comparison will show it.

What the test must pin down is exact equality with the scalar kernel for every available kernel, every entry point and both grammars. Equality covers success, error code, stop position and serialised value. It does not decide which inputs the strict grammar accepts; the separate strict-grammar test handles acceptance and refusal against the suite.